When the loader raises one of its own errors, such as out of memory or a start-up failure, the message is cut at 511 characters, so a long path loses its end. The message also reaches standard error only when the dialog itself writes there. A windowed dialog, or an exit without any dialog, leaves no trace in the log. The message should be shown whole, and the loader's own errors should always be logged on one readable line.

Right now QaDebugErrorShow formats into a 512-byte buffer and passes the result to tovDebugErrorShow. Anything longer is silently truncated, which is exactly where a deep path ends up. I'll keep the stack buffer, since most messages fit in it. When the formatted length fills the buffer, I'll format again into a malloc'd block four times larger and keep growing until it fits or reaches 2 MiB, the first size past the 1 MiB cap. If malloc fails, the cut text is shown. For logging, I'd rather not touch tovDebugErrorShow's public contract, because the game's errors belong to the game. So I'll move the body into an internal showError that takes a loadersOwn flag. On the Exit reaction it logs before tovDeviceExitLoader. Before the dialog it logs too, unless the dialog writes the message to stderr itself (boxesOnStderr). Otherwise the headless case would print it twice.

logLoaderError builds "<title>: <text>" with control characters escaped, so it stays a single log entry. Null text is replaced with the placeholder before logging. Tests should check that a 4000-character path survives intact, that a 511-character message is unchanged, and that control characters come out escaped in a windowed service. They should also check that headless shows produce no duplicate entry and that tovDebugErrorShow calls from the game aren't logged.